The installer writes no sound font setting, so the built-in General MIDI synthesiser has nothing configured after installation. The installer should record a sound font: by default the best one of Debian's packages that is present, overridable with a command-line option.

Today the install layout holds the site address, the tips flag and the recent-files capacity, but no sound font, so writeInstallation never stores one. The only knowledge of where Debian's fonts live is the list of three sf2 paths inside systemSoundFonts, in the settings reader. I add a soundFont string to InstallLayout and move that list into the setup header as debianSoundFonts, so reader and installer share one source. systemSoundFonts then just returns it. installedSoundFont picks the first path that is a regular file, using the error_code overload so a bad path cannot throw.

An empty soundFont writes nothing, which covers machines with none of the packages and lets a user pass an empty --soundfont to skip the key. main seeds the default from installedSoundFont before the option is parsed. A test should check that an empty font leaves "SoundFont" unwritten, that a set one is written as given, and that the lookup keeps the list's order.